Converting decoded UTF-16 text to UTF-8 is slower than it should be. Most text is plain ASCII, yet every character takes the same per-character path as non-ASCII ones. ASCII-heavy strings should convert faster, with byte-for-byte identical output.

`AppendUtf8` walks the `u16string_view` one code unit at a time. For each unit it checks for a surrogate pair and then encodes the result. ASCII is the common case and needs no encoding at all, but it still pays for the surrogate checks and the per-character append. My plan is to detect a run of units below 0x80 inside the existing loop, grow `out` once by the run's length, and write the bytes through `out.data()`. I keep the rest of the loop as it is rather than writing a separate fast function, so surrogate pairs and the other multi-byte cases still go through the existing, unchanged code.

The loop index is the tricky part. After a run, `i` points at the first non-ASCII unit, which then falls through to the normal path, and the loop's `++i` moves past it. If the run reaches the end of the text, I have to break out, or the code would read past the end. Tests should compare output on text that is all ASCII, empty, ASCII at the start or end, and an ASCII run followed directly by a surrogate pair or a lone surrogate.